When both clocks pause and the pause hides a forward step of the sender's clock, and the units that follow arrive late because they were held on their way (a stall), the recording clock can leave the file ahead of the receiver's clock by the size of that step. The random recordings in the tests avoid this case entirely. These recordings should land on the receiver's clock within the usual margin. The tests should then exercise the case, both at random and in a few fixed recordings, so it cannot come back unnoticed.

Today RandomRecording adds a stall after a pause only when the pause's step is zero or backward. The comment explains why: after a forward step, a backlog that outlasts the sender's leap hides the step, and the file stays ahead by it. So the test suite never checks this case. The clock is now meant to hold units from an un-rebased leap past the tolerance. The hold waits until the backlog has drained and a regular stretch shows the lateness. It then moves the held units back where they would sit ahead of the receiver by more than the tolerance. With that in place the test can stop steering around the case.

I won't drop the guard outright. A hold still ends at FILE_CLOCK_HOLD_LIMIT units, and at that point a backlog whose lateness is still falling keeps its sender places. That outcome can't be told apart from a longer stall after a pause that hid nothing. So I estimate the units held as the drain time (DrainedAt minus the stall's start) plus a window and a half of FILE_CLOCK_WINDOW_US, divided by the unit length. The stall is kept when the step is within FILE_CLOCK_TOLERANCE_US or that count stays within the limit. Only the undecidable combination is skipped. It is skipped by leaving out the stall, not the pause, so the pause is still tested on its own. With the guard in place, the stall length and drain-rate ranges can be widened so more drain shapes get covered. These are now 0.5–5 s and 1.2–4.

Random cases alone may rarely hit the interesting spot, so I'm adding fixed rows to the receiver test. The first is a 2 s pause hiding a +1 s step, followed by a 2 s stall. The second is the same with a 0.9 s stall, shorter than the step, where the lateness probably never fully covers the hidden step. Both rows should stay within kMarginUs.